The number plates drawn over map cells, such as the forecast figures like "2147M" and the "X" for a fight the hero cannot win, use 3 × 5 pixel digits. At the smallest zoom they become a smear: 2, 5 and 6 are hard to tell apart, and K and M look much alike. The plates should use larger, clearly shaped glyphs that can be read at every zoom. The longest figure of five characters must still fit inside a single cell, and the black plate behind the text must keep its one-pixel border.

Today each glyph in `kGlyphs` is a `std::array` of `kGlyphHeight` rows, five of them, and each row holds three bits. `plateWith` places glyph `i` at `kPad + i * (kGlyphWidth + 1)` with one blank column between glyphs. It lights pixel `x` of a row when `rows[y] & (4 >> x)` is set, so the value 4 is hard-coded as the leftmost of three columns. With only three columns there is no room for curves or diagonals. That is why the 5 and 6 shapes differ by a single pixel, and why M cannot show its middle vee.

I am moving to a 5 × 7 cell. That is the smallest common size where every digit and the letters K, M and X get distinct shapes. The next question is width. At six pixels per glyph including the gap, plus the plate border, five glyphs should still fit a cell, which is probably 32 pixels wide. I need to check this against how the plate's width is worked out, and that probably comes from these same constants. A 6 × 8 or larger font would overflow on "2147M", so 5 × 7 is the limit rather than a taste choice. I will redraw the thirteen glyphs as binary literals so each row can be read as a picture of the pixels, which the old decimal masks did not allow.

The bit test cannot stay as `4 >> x`. I am rewriting it as `1 << (kGlyphWidth - 1 - x)` so that the leftmost column is always the top bit of the glyph's width. The constant then drives the rendering, and a later width change will not quietly shift every glyph. Keeping the loop that walks `kGlyphWidth` by `kGlyphHeight` means no other geometry code changes, provided the plate size and the text's place in the cell are derived from the constants. That also needs a look, because a taller plate may now cover more of the tile beneath it.

There are some edge cases. Five-bit rows fit in `std::uint8_t`, so the storage type can stay. A row list with fewer than seven entries would not fail to compile. The missing rows would be zero-filled and the glyph would silently lose its bottom, so I will count each entry by eye. The lookup that finds a character in `kGlyphs` and the handling of unknown characters stay as they are. The table still has 13 entries, with the same characters in the same order. The X keeps its meaning as the mark of a fight the hero cannot win, but its comment gets shorter so the row fits on one line.

A test should render a plate for a known string and compare exact pixels against the glyph rows. For example, the top-left pixel of "0" is off and its second pixel is on, which confirms the bit order is not mirrored. It should also check that the plate for a five-character value such as "2147M" is no wider than a cell, and that the border pixels stay plate-black.